A host event loop that owns the main thread has no way to learn that work has been queued onto the main-thread loop, so queued calls wait until something else pumps it. The loop should notify the host once per batch, when work arrives in an empty queue, for both posted and run-and-wait calls.

Today the main-thread loop queues calls through `post` and `runAndWait`, and only runs them when the main thread drives it through `processPending` or `pumpUntil`. Nothing tells an outside event loop that the queue has gained work. I want the loop to accept an optional cue callback at construction. It fires when a call finds the queue empty. Firing it on every call would flood the host with redundant wake-ups for work that a single pump already drains. The plain default-constructed loop that other tests use must keep working without a cue.

The cue runs on whichever thread queues the call, so the callback has to tolerate being invoked from a worker thread. The test therefore counts with an atomic. It is probably best to invoke the cue outside the queue's lock, so a host that reacts immediately cannot deadlock. The test should pin down three things. Two back-to-back posts give exactly one cue. After the queue is drained, a `runAndWait` from a worker thread cues again. That second call still completes while the main thread pumps with `pumpUntil`, with the count ending at two.